When the list service stops answering, every retry of a queued list update fires another "update failed" event, so the user gets told the same failure over and over. The failure should be reported once. When the service answers again and the waiting updates go through, the user should be told they were sent.

Right now replayQueue's failed lambda sends UpdateFailed or MangaUpdateFailed on every try, so retries repeat the alert. queueFailure then either marks the entry stuck with a refusal notice, or keeps it for a later try and sets nextTry from retryDelayMs. To stop the repeats, I capture whether the entry had attempts before this pass (attempts > 0) and only send the event when it had none. The user then hears once, when the update first fails. I keep the statusLine either way. I also merge the two SendEvent branches into one.

The other half needs state. I need a member flag, m_toldWaiting, set where queueFailure keeps an entry for retry. After each replay pass, a new tellWhenSent checks it. If no entry is left that is not stuck, it clears the flag and shows a "List updates sent" notice. Stuck entries don't count, because they aren't waiting on the service. I check after m_retrying is cleared and before scheduleQueue. A test should pin down three things: one event across several failed retries, the notice once the queue drains, and no notice if nothing ever waited.